The controller simulator has two gaps. It does not answer the NAND flash file requests at all. Its wire timing also assumes one fixed byte framing: the startup note says "11 bits a byte". Meanwhile the program under test sets its own speed and stop bits on the pseudo-terminal. Bytes should arrive and replies should leave at the pace the program's port actually describes, and handlers should be able to see the port settings a request came in with. The NAND file requests should work against a file system that starts empty whenever a board is loaded.

Today the controller tracks only a speed, `baud_`. Each inbound chunk records the baud it was sent at. `ArrivalOf` paces its bytes with `WireTime(i + 1, baud)`, and `ReleaseBurst` ends a reply at `WireTime(size, baud_)`. Nothing says how many bits make up a byte, so a program that opens its port with a different number of stop bits is timed wrongly in both directions. `Dispatch` builds a `Request` from the address, command, payload and arrival time only. A handler therefore cannot tell what the port looked like when the request arrived. The NAND file requests need that, and they also need a place to keep files.

I add a current `line_` beside `baud_`, with a `SetLineFormat` the pseudo-terminal side can call once it has read the port's speed and stop bits. If the format has not changed, it does nothing. Otherwise it records a transcript note, for example "line 9600 baud, 8N1", or "without a speed" when the baud is zero. The format is captured per chunk in `Receive`, the same way `sentBaud` already is. Bytes already queued keep the framing they were sent with, even if the program changes its port while they are still arriving. Reading `line_` at each byte would retime a chunk halfway through, which no real line does. `ReceiveNextByte` then passes the chunk's format through `HandleFramerEvents` into `Dispatch` and on into the `Request`. Framer expiry has no chunk to draw on, so it uses the current `line_`.

On the outgoing side, `ReleaseBurst` computes the bits per byte from `line_` and uses them for the controller's own `txFreeAt_`. It also stores them in the released `Burst`. The pseudo-terminal service times each write from the burst, so it needs the same figure. Otherwise its due time would disagree with the controller's idea of when the last byte left.

For NAND, I install the NAND command handlers with the others in the constructor. The controller owns a `NandStore`, and `LoadBoard` resets it alongside the write session, the log areas and the log transfer, so a freshly loaded board starts empty. The NAND link also has a reply the controller sends without being asked (the 'B'). `Dispatch` only queues replies to requests, so I add `SendUnsolicited`. It frames the address, the command and the body, appends the CRC, notes it in the transcript and pushes it onto `pending_` as ready at `time_`. Because it joins the back of the queue, it goes out after anything already on its way. It carries no lost reason, since it is not subject to the reply-loss faults that `Dispatch` applies.

There are a few edge cases. If the baud is zero, the pacing flag stays off because `paced` still requires `sentBaud != 0`, so the stop bits do not matter in that case. A format change between a request and its reply affects only the reply's timing. That matches the hardware, since the controller sends with whatever the line is set to at release. The header also needs `Burst::bitsPerByte` to default to the old framing, so that code building bursts elsewhere is unaffected.

Tests should pin down the following. Changing the stop bits changes the arrival time of a request's last byte and the end of a reply. Bytes received before a format change keep their old pacing. Setting the same format twice adds no note. A request reaches its handler carrying the format it arrived with. A burst reports the bits it was timed with. `LoadBoard` empties the NAND store. An unsolicited reply is released after a reply that was already pending.